The native-action tests carry more scaffolding than they need. They have a private fixture class with its own core, a helper that wraps the run call, and a catch-all server reply. They also split translate and the refusals into two tests that set up the same core. The wider test suite is being trimmed to fewer, denser cases, and this file should follow. One test should still prove three things: translate sends the expected request and resends once when the answer comes back unchanged; unsupported or unlisted actions are refused without touching the server; and the translate request still carries the exact fields.

Today the file defines an anonymous-namespace `NativeActions` fixture on top of `BackendFixture`. It builds a `NiveloCore` around a `NativeActionService` and a `BackendClient` pointed at the test server. It installs a default handler that answers every request with a "done" result, and it offers a `run` helper that calls `core.run` with "some text" and "Italian". Two tests use it. The first checks translate: two enqueued replies, the second ("Un testo") is the value, there are two requests, and both bodies are checked. The second checks that layout, and translate, style:polite and rewrite without their style in the list, are refused with "This native action is not ported yet: …" and that no request is made.

The fixture earns little. Only these two tests use it, and the core it builds can be made inline in a single test. The catch-all handler exists only as a fallback. In the merged test every request the test expects has a queued reply, and the refusal loop expects no request at all. So I make `NativeActions` a plain alias of `BackendFixture` and build the core locally. I considered keeping the class and only merging the tests, but then the fixture would hold a core and a helper for one test, which is more indirection than the code inside it.

Ordering matters in the merged test. The refusal loop runs first, before anything is enqueued, and `requestCount()` must still be 0 after it. The refusals are therefore pinned to make no request. Only after that do I enqueue "Some text" and then "Un testo" and run translate with the full default styles. The first reply echoes the input unchanged, which triggers the second ask. I assert the value is "Un testo" and that exactly two requests went out. Because the count is still 0 after the loop, these two are the translate requests.

I keep the exact first-body check: action, text, targetLanguage, an empty assistantSessionId and userInstruction, and null forceRewrite and styleIntensity. That check is what guarantees translate carries nothing of the assistant or a forced rewrite. I drop the separate check that the second body's action is translate. The request count plus the final value already show that the resend happened and produced the answer. The comment above the test now carries the intent the two old names and their inline comments used to hold, including that built-in styles are also taken only from the list.

Nothing outside this file depends on the local fixture, as far as I can tell, though I should still confirm that no other test file refers to the old `run` helper. The `SharedCore` test below is a plain `TEST` and is untouched. The test should pin down four things: the exact refusal messages, zero requests for refusals, two requests and the final value for translate with a resend, and the exact first translate body.